A run of otg-host can end in ways the tool does not handle well yet. Closing the terminal or the session should stop a run the same way Ctrl-C does: at a cycle boundary, with whole outputs, a summary that names the signal, and its own exit code. When a program reading the CSV through a pipe, such as head, goes away, the tool should end with exit 1, remove its outputs and print one line saying which file it could not write.

When a filter model stops, the error should give the model's own message and the first step it declined to run. The summary and trace should repeat that first error.

A scenario that gives its cycle time only as the module's SAMPLERATE should run at that cycle time. All of this needs end-to-end tests.

Today catchInterrupts installs onInterrupt, with SA_RESETHAND, for SIGINT and SIGTERM only. Those two stop the run at the next cycle boundary, and the exit is 130 or 143. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a cycle, and the outputs may be cut short. SIGPIPE also keeps its default. If the reader of --csv /dev/stdout exits early, the next write kills the program without a word and with no clear exit code. The trace and the half-written files stay behind.

For SIGHUP I add it to the same sigaction, add a case in signalName, and map it to 129 (128 + 1) beside 130 and 143. The summary then says "interrupted by SIGHUP" the same way the other two do. For SIGPIPE I could treat it as one more stopping signal, but that is wrong. The reader is gone, so "whole outputs" means nothing for that stream. I ignore SIGPIPE instead. The write then fails with EPIPE, and the write-failure path that already exists probably takes over: it removes the outputs, names the file and exits 1. That path still needs a check to confirm that the error text comes out as "cannot write '/dev/stdout': Broken pipe; outputs removed".

For the stopping model, the error text now only says the model stopped before some step. It should quote the message that caused the stop, "the model stopped after its message '…': its outputs keep their values". The error line's step should be the first step the model does not run, which is one after the step of the event. In drain I also record the first error message, as identifier and text, together with m_step. I store it only while errorMessages is still 0, so later errors do not overwrite it. The final trace line gets a firstError object, and formatSummary prints a line "first error step N, …". Both appear only when there is at least one error message. The step is the one in the CSV, and it is 0 before the active phase. The existing quillon test that expects the old wording must move to the new text and to step 21.

The SAMPLERATE case is about a scenario that sets no cycle time of its own, only the init parameter. The host should take that value for the CSV time column, the summary's "cycle time" and the goal events. I need to look at how the scenario loader finds the cycle time to make sure this parameter is honoured.

The tests in this file pin these behaviours down. The signal test gains a SIGHUP case that expects exit 129. The pipe test runs the program inside a subshell piped to head -c 1000. It checks that rc.txt holds "1", that stderr is exactly the one line, that head received 1000 bytes, and that run.jsonl is gone. The model-stop test uses the quillon7_joint_targets example. It expects exactly one event at step 1300 and exactly one error at step 1301 with the full text. It expects the same text and step in the trace's firstError and in the summary line. From the last active row at step 1300 onward, every column from index 4 must equal that row's value.

The SAMPLERATE test uses 0.004 with one axis. It checks the summary text, checks that time equals cycle × 0.004 within 1e-8 on every CSV row, and checks the time of the one goal event. The comment at the top of the file grows to name these endings.